When the vesk tool packs to a file, a SIGINT, SIGTERM or SIGHUP that arrives just after the archive is in place can still end the process as if it failed. Once the archive is in place, a late signal should wait for the process to end, and the exit should report the pack's real result.

Today InterruptsHeld blocks SIGINT, SIGTERM and SIGHUP on the thread while the archive is put in place. dropPending() discards any signal that arrived during that window. The destructor then always restores the earlier mask. So a signal that comes after the rename, while the tool is still finishing the report and exiting, reaches the handler and ends the process as interrupted, even though the archive is complete. For a library caller, restoring the mask is right, because its process goes on. For the tool, the work is done at that point. So I want an opt-in at process level that a program sets before packing, plus a way for one InterruptsHeld to skip restoring the mask when it ends.

The flag lives in an atomic next to the slots. The archive output checks it only on the success path after dropPending(), and keeps the mask only then. The failure paths still restore the mask. The console layer gets a wrapper that is empty on Windows, and packCommand calls it only when packing to a named archive, not to standard output. A test should check that with the flag set the mask stays blocked after a successful place, and that without it the mask is restored.